Negative 64-bit integers are turned into decimal text in two separate places: the general integer writer and the fast path for numbers inside object rows. Both spell out the same sign-and-magnitude logic by hand. If that logic is fixed or tuned in one place, the other can drift and give different output. The two paths should share a single conversion so that signed integers come out identically in both, including the most negative value.

Today put_int, inside the callback it hands to out.put_at_most, and write_number_unchecked, for Kind::Int, each do the same thing. A non-negative value goes straight to put_decimal. A negative value gets a '-' written first and then the magnitude, computed as the two's complement negation ~static_cast<std::uint64_t>(v) + 1. That form matters because simply negating INT64_MIN would overflow in signed arithmetic, while the unsigned complement gives 2^63 correctly. Having two copies of this means two places to keep correct.

I'll pull the logic into one small helper next to put_decimal that takes an int64 and a char pointer and returns the end pointer. Both call sites then reduce to a single call. I'm keeping it a free function on raw pointers rather than routing write_number_unchecked through put_int, because put_int works through an Out object with put_at_most and a fill path, while the unchecked writer works on a raw buffer. A raw-pointer helper fits both without changing how either one manages room. The existing static_assert that kMaxIntegerText is at least 8 + 1 still covers the sign byte plus put_decimal's eight-byte stores, so the buffer-room contract stays the same.

Behaviour should not change at all. Tests should pin the output on both paths for zero, small positive and negative values, INT64_MAX, and INT64_MIN, which must print as -9223372036854775808. They should also check that the returned end pointer sits just past the last digit.